A new user's first ledger shows figures that go stale after each change. They stay that way until the user remembers to rebalance by hand. We want an option that rebalances automatically after any operation that leaves a rebalance needed. It should be a checkable item in the Database menu, be kept in the ledger's ini, and be on for the ledger made at first start. Ledgers made any other way keep it off until the user chooses it.

Today the first-start test checks that the program ini is written with the expected keys and is readable only by its owner. For the ledger's data/mintordb.ini it only checks that the file exists. First start writes DatabaseName and ShowDetailsAfterAdd into that file, and nothing there says whether figures should be kept current. I am adding an auto_rebalance field to DbSettings that defaults to false. It is read and saved as AutoRebalance next to ProposeLastTxn, and create_default_ledger writes it as true. I keep the default off and do not turn it on everywhere, because existing ledgers must not change behaviour without the user asking. Only the freshly made default ledger opts in. The Database menu gets a checkable item that toggles the setting and is refreshed in DatabaseMenuPopup. TFCore construction wires up the hook that does the actual rebalancing.

In the first-start test I want to pin down two things. First, that core.settings.auto_rebalance is true once the ledger has been opened. Second, that the persisted form is present: dbini loads, and AutoRebalance under main reads "1". That keeps the on-disk key name and value format from drifting. The existing check that nothing is written beside the installed program stays.